Two file-local constants that define the assignment's target series, the first target and the step between targets, use a "k" prefix. That does not match how the other names in the file are written. They should follow the same naming style so the code reads consistently, with no change in behaviour.

At the top of the anonymous namespace there are two constexpr long double values, the first target pressure (1000) and the target step (100). The comment above them, and the loop in allTargets, refer to them by names with a "k" prefix. The function law and the other helpers use plain lowerCamelCase, so these two stand out as a different convention. I am dropping the prefix so they become firstTarget and targetStep. I'm not making them more descriptive, because the comment already explains what the series is.

It is a pure rename, so the values and the loop stay exactly as they are. The loop starts at the first target, steps down by the step, and stops once p falls below datasheet::rangeLow minus half a step. I also need to update the comment, which names the step constant. Because both constants sit in an anonymous namespace, nothing outside this file can reference them, but I'll grep anyway. Any existing test on the contents of allTargets should pass without changes.